Font requests still carry a face name and an italic flag, and the engine can synthesise a slant. Every request ends up at the same Korean face anyway. I want a request to say only the cell height and the weight, and italic synthesis is no longer needed. The text benchmarks must keep building and keep measuring the same draw, measure and cached-lookup paths, so their numbers stay comparable.

The benchmarks build `gdi::FontSpec` with four-field braces: `L"Gulim"`, a height, a weight and `false` for italic. This happens in `BM_DrawLabelWarm`, `BM_MeasureLabelWarm` and `BM_GetTypefaceCached`. Elsewhere, `SpecFor` now builds the spec from only `CellHeightFor(lfHeight)` and the weight, with `FW_DONTCARE` mapped to `FW_NORMAL`. The resolver test drops the slant check, and the Korean sample test passes `{height, weight}`. So the spec is shrinking to height then weight, and the old initializers here stop compiling.

I'll keep each benchmark's height and weight exactly as they are: the range argument (14 and 24) with weight 700 for drawing, and 14/400 for measuring and for the cached lookup. That way earlier results still compare. Brace order matters, because height now comes first. Swapping the two values would still compile but would quietly benchmark a different face size.

The cached benchmark relies on two equal specs hitting the cache. With fewer fields, equality and hashing of the spec probably changed as well, and that is worth a look. Beyond building and running, the benchmarks need no new assertions. The resolver tests cover which face is chosen.